The object tables do two jobs at once. They hold the design's objects and their data, and they also own the panel drawing: each object's element, its selection frame and the whole scene. Tests and the app reach both through the same place, so there is no clear line between the model and how it is drawn.

The drawing should belong to the design surface. Callers should read elements, frames and the scene from there, while object lookup and data edits stay with the tables. Everything the panel shows must remain exactly as it is now.

Right now every test that checks what the panel shows goes through the tables. It calls `f.tables().element(*b)->rect()`, `penWidth()`, `penColor()` and `fill()`. Frames come from `f.tables().frame(*b)->handleRect(n)` and `isVisible()`. The scene is `t.scene()`, which is passed to `PanelDrawnAfresh` and used with `elementAt`. The same calls also look up objects, with `button(1)`, `text(1)` and `picture(1)`, and edit them with `SetPosition` and `SetText`. So one type answers both "what is this object" and "how is it drawn". That is the coupling I want to break. The drawing lives next to the surface that handles presses, frames and the ghost outline, so it should be owned there.

I am moving the drawing behind the surface and making it reachable as `surface.drawing()`. I could leave forwarding accessors on the tables so the tests stay untouched. I won't, because that keeps the tables coupled to the drawing in their interface and hides where the drawing really lives. The tests should ask the owner directly.

The test-side work is mechanical, and the split has to be exact. Calls for the element, frame or scene move to the drawing. Object lookup and data changes stay on the tables. That is why `f.drawing().element(*f.tables().button(1))` mixes both, and that mix is intended. The app fixture needs a `drawing()` helper like its `tables()` helper. The unit-test fixture builds the surface from the project and commands, so it can hold `PanelDrawing &drawing = surface.drawing();` as a member, declared after `surface` so the reference binds to a surface that already exists. The randomized helper that clicks objects and compares the panel also needs a `drawing()` accessor. So does the long history test that keeps a local `t` for the tables: it should gain a local `d` for the drawing next to it. The panel-matches-scene lambdas then compare against `d.scene()`.

The expected values must not change. Rectangles such as `QRect(300, 160, 32, 32)`, the computed drag and resize rects, pen widths of 1 and 2, the fills `QColor(255, 128, 0)` and `QColor(10, 20, 30)`, and the handle positions all stay as they are. This is a change of ownership, not of behaviour, so any number that moves would point to a real regression.

A few cases need care. One is the held frame that gets hidden when another object is chosen from the kind and object boxes: `ActiveFrame()` has to be the very same frame object the drawing returns for the picture. So the frame pointer the surface keeps and the one the drawing hands out must be the same instance. Another is `elementAt(grip)` returning the frame's `handleElement(3)`, which means handles are registered in the drawing's scene, not some other one. Settings-driven repaints, like the button colour applied from the settings form, must reach the drawing's elements too. That test uses `QTRY_COMPARE_WITH_TIMEOUT` for the fill, so the update may be delayed.

The tests should keep pinning what they already check. Clicks select, frame and highlight through the drawing's elements. Drags and resizes move those elements to exact rects. Undo restores the element rect and the handle position. Throughout, the panel's pixels match a fresh render of the drawing's scene.